When a group scan is split into chunks, a chunk where the server holds no articles makes the scan fail. The server answers that chunk's overview request with 423, and the scan reports an error instead of moving on. Gaps like this are common because articles expire or were never posted in that range. Such a chunk should count as read, and the scan should carry on to the next chunk on the same connection and finish complete.

In ScanServerOnce, after the XOVER for a chunk is sent, every reply other than 224 goes down the error path. That path logs "Error Scanning..." and stops the scan. When the server has no articles in a chunk, it replies 423, and that reply is a normal answer here, not a failure. So for a chunked pass, 423 should be handled before the 224 check. I mark the chunk read through its end with ScanChunkReadThrough, and if that store fails I return the existing store_failed. Then I take next_chunk, set start to its first article and loop. If no chunk is left I return Done. A 423 on a non-chunked pass still falls through to the existing error path, since that case is not in question here.

The test uses one server with three articles spaced 100000 apart, which gives four chunks, and the third chunk has no articles. The test should check several things. The scan completes with 3 headers on one accepted connection. The four XOVER ranges go out in order. One row results. No unread chunks are left for that server. Together these show that the empty chunk is recorded as read, not left as a gap for a later scan to retry.